The short-text paths in the comparison and hashing helpers each spell out their own handling of texts from four to seven bytes: two overlapping four-byte reads packed into one value. Only one to three bytes go through the shared packing helper. This duplication is a risk, since a change to one copy can drift from the other, and a comparison and a hash that disagree on equal texts would break lookups. I want one shared place that packs every text of one to seven bytes.

Right now `Trzy` packs one to three bytes from the first, middle and last byte. Both the comparison template and the hash template then add their own `n >= 4` branch. That branch ORs `Czytaj4` of the start with `Czytaj4` of the last four bytes shifted left by 32. The two copies are written slightly differently: one has explicit parentheses and the other relies on operator precedence. The shift binds tighter than the OR, so they agree today, but nothing keeps them that way. I'll fold the four-to-seven case into the helper itself and rename it `Krotki`, since "three" no longer fits. Both callers then collapse to a single `n > 0` branch. The 8, over-8 and 0 branches stay as they are.

Callers could share a second helper instead. One function is simpler, because every caller needs the same split at four. The extra branch now sits inside an inline helper on hot paths, so I mark it `gnu::always_inline` to keep the compiler from turning it into a call. The results must stay bit-identical to the current code, so any stored hashes or expectations still hold. Tests should pin down equal and unequal texts at every length from 1 to 7. Near-misses that differ only in a middle byte matter most. For lengths 1 to 3, the first, middle and last byte together cover every byte, so there is no byte the helper doesn't sample. The hash values at each of these lengths should stay unchanged.